A print figure needs the selected stress-state symbols (the tadpoles, with the same jitter and colours as on screen) drawn on its own nets, possibly equal-angle ones, and without the plot's frame. Today those symbols can only be drawn together with the frame, on the equal-area projection.

At present drawSelectedStates draws the frame and then every symbol. Each grid point's two axes go through projectAxis onto net 0 (sigma1) or net 1 (sigma3). When a jittered head falls outside the net radius, the code projects the opposite direction (azimuth plus 180) through projectAxis again. Because projectAxis is built into the loop, the symbols are tied to the equal-area plot. The frame is tied to them as well, so a figure with a different projection cannot reuse them.

I could copy the loop for the print figure. That would let the jitter and the colours drift apart between the screen and the print. Instead I split the function in two. The frame stays in drawSelectedStates. The symbol loop takes a projector function of (axis, net) and uses it both for the first placement and for the flip when the head leaves the net. drawSelectedStates then calls the new function with projectAxis, so the plot should draw the same as before. A test should check that the existing render is unchanged. With an equal-angle projector the jitter should match, because JitterRandom still starts fresh on each call. Progress and cancel are passed through unchanged.